Two of our bank-writing sources each carry their own private little-endian byte writers (and the zip writer also has readers), with different names for the same job. Consolidate them so every writer uses one shared, consistently named set, avoiding drift and duplicate fixes.

Right now this file defines its own putU8, putU16 and putI16 in an anonymous helper block. putI16 narrows through int16_t to uint16_t and then calls putU16. The zip writer has the same kind of thing under other names: put16, put32, get16 and get32, with put32 built from two put16 calls. Both files write the low byte first, so they agree on the format. They just duplicate it under different spellings. I'll move all of these into one shared little-endian header that both files include. Then I'll delete the local copies and rename the zip calls to putU16 and putU32. I'm not keeping thin aliases, because that would leave two vocabularies in place.

The shared putI16 has to keep the same wrap for negative values, and putU32 has to produce the same four bytes as the old put32. The zip readers get16 and get32 have to behave the same after the move. I should probably also grep for any other file that defines the same names, since a clash with the header would break the build. The tests I'd trust most compare the bank blob and zip archive bytes against known output, including a negative 16-bit field and a 32-bit value with all four bytes nonzero.